When a user types a no-break space (for example with a keyboard layout that produces one), the screens' key handlers should see it as an ordinary blank (32). It should not come through as its own code-page character. That way input fields treat it like a normal space.

KeyCodeOf in namespace desktop turns a QKeyEvent into the code the screens' key handlers receive. Enter is 13, Tab 9, Backspace 8 and Escape 27. A printable character gets its code-page-1252 value, and keys that type nothing, or characters the code page lacks, give 0. A no-break space exists in code page 1252 (160), so it probably passes straight through today. Handlers that test for 32 to split words, trim input or detect a blank then miss it. Folding it into 32 in KeyCodeOf is simpler than teaching every handler about 160.

The header comment has to say that a no-break blank yields 32. The mapping itself lives in the implementation, which still needs a look. I should check whether to fold only U+00A0 or also other no-break forms such as U+202F, which 1252 lacks and which would otherwise give 0. A test should send a key event whose text is U+00A0 and expect 32. It should also check that an ordinary space still gives 32 and that é still gives 233.